Today a recording can only be heard by launching the game and playing it back. There is no way to turn a recording into an audio file that can be shared or checked outside the program. I want a command-line mode, `backline --export-wav RECORDING WAV`, that renders a recording to a WAV file without opening a window. A failed export should give a failure status. Any argument the program doesn't recognise should print a usage text covering every mode and exit with a failure status, rather than silently starting the game.

Right now main checks only for `--import-kit` as the first argument. Every other command line falls through to constructing GameApp and Basalt::Core and launching the game. A mistyped flag or stray argument therefore opens a window. The import command checks its own argument count and prints its own usage line, which starts with "Usage: backline --import-kit DIR". Adding a second offline command to that shape would mean a second hand-rolled argument check and a second partial usage message. The result would get inconsistent.

I'm going to make main a plain dispatcher with exact matches. With no arguments it plays, and the launch moves into a small Play function. `--export-wav` with exactly two operands calls a RunExportCommand declared in a new export_command.h. `--import-kit` with exactly one operand goes to ImportKitCommand, which now takes just the folder. Anything else, including a known flag with the wrong count, prints one shared kUsage to stderr and returns EXIT_FAILURE. That way one text describes every mode. The rendering itself probably lives behind ExportRecordingWav in the recording code and reports why it failed. The command wrapper should turn that into an exit status.

The import test currently requires the message to start with the old usage line. It has to be loosened: the output should just contain "backline --import-kit DIR" somewhere. The exact match also means `backline --import-kit` with no directory now reaches the shared usage rather than a command-specific one. That is intended.

Tests should cover three things. The real binary with `--export-wav` should write a WAV that matches an in-test render of the same notes. A bad argument count should give the usage text on stderr and a failure status. A bare launch should still play.